When a removable drive is pulled out, the folder it was mounted on stays behind on the volume above it, and the drive-ready check still says the drive is ready. It should report such a path as not ready and warn the user, while real mount points such as "/" still pass.

CheckDriveReady rejects relative paths with the InvalidDriveId box. For absolute paths it asks platform::volumeOf(path) for the mount point and passes that to platform::volumeReady. The flaw is that volumeOf resolves any folder to whatever volume contains it. After a stick is unmounted, its leftover mount-point folder belongs to the parent volume, which is ready, so the check succeeds. I will require a non-empty mount point that equals the path itself, compared after StripTrailingBackslash, and only then ask volumeReady. Reworking volumeOf would not help, because it is correct to report the containing volume.

The "/" root must still pass. I probably need to confirm that StripTrailingBackslash leaves it intact. The header from SpecialFolders becomes KnownFolders to match the other files. In the tests, "/" stays ready. The temporary test folder becomes the unmounted case and now expects only the not-ready box. The icon check can no longer assume the first box is Critical. It should decide per box: Critical for InvalidDriveId and Warning for the others.